The access specifiers in the field-access header sit flush at column zero, while the class members are indented four spaces. This breaks from the indentation style the rest of the project expects. The header should be reformatted to match, with no change in behaviour.

In FieldAccess and FieldTable, the `public:` and `private:` labels start at the left margin, but the members under them are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent. That is likely what a formatter with an AccessModifierOffset of -2 on a four-space base produces. So this header either predates the style or was never run through the formatter. Only whitespace before the labels changes. Member order, the virtual destructor, the Texts alias, texts_, and the private field helper all stay exactly as they are.

I am not changing the member indentation instead, because the members already use the common four-space indent. Moving them would touch many more lines for no gain. The matching implementation file probably has no class-level access specifiers, but it still needs a look, and so do any other headers in the namespace. Nothing here needs a test, since the generated code does not change. A clean build, and the existing tests passing unchanged, is enough.